When a day's schedule file holds more records than the level's cache has room for, deleting or modifying one of the first records rewrites the file from the cache alone. Every record past the cached ones is silently lost. This can happen with a file written by hand or by another tool. Deleting or changing a record should leave all the other records in the file intact.

Today `RewriteLevel` builds the new file from `LevelBytes(store, level, extra)`. That is only the level's cached records, less the deleted ones, plus `extra`. The load stops once the level is full, so a longer file is only partly cached, and the rewrite drops everything past the capacity. I could raise the capacity or stop capping the load. Either way only moves the limit, and the memory bound is probably deliberate. Instead, when `CachedCount` is at or above `kLevelCapacities[Index(level)]`, I re-read the file with `ForEachUtf16Line`. I count lines that `ParseInto` accepts, skip the first `held` of them, and append the rest re-encoded as they stand. Lines that do not parse are skipped and not counted, which probably matches how the load counts records. The scratch record goes on the heap via `std::make_unique`, which needs `<memory>`. `ScheduleRecord` is probably large.

Order matters. The modified record (`extra`) now goes after the carried-over tail, so I pass nullptr to `LevelBytes` and append `extra` last. If the re-read fails, I still call `ForgetLevel` and return false, keeping the promise that the level holds nothing afterwards. The test should write more lines than a level holds (60 here). It should then delete the first record and expect the file to be the original minus that line. Next it should modify the new first record and expect the remaining lines followed by the changed line at the end. No messages should be emitted.